The test showing that a required date-time without a value cannot be sent posts an ImportarViagem payload with no Login or Senha. If the route's credentials are enforced as required, that test trips on them first and stops proving the date rule. It should send credentials, leaving only Viagem.EstimativaInicio missing.

ARequiredDateWithoutAValueCannotBeSent calls request("ImportarViagem", ...) with a body holding only Viagem.EstimativaFim. It expects a soap::SoapError whose text is exactly "ImportarViagem.Viagem.EstimativaInicio has no value and may not be nil". The surrounding work probably makes Login and Senha required members of the ImportarViagem contract. If so, a body without them would fail on one of those members before the serializer reaches the Viagem date. The error text would no longer match, so the test would fail, or at best pass for the wrong reason.

I'd rather not loosen the assertion or match only part of the message. The point of the test is that this one field, and nothing else, is what blocks the send. So I'll add "Login": "u" and "Senha": "p" to the payload, which keeps the missing EstimativaInicio as the single gap. The expected message stays the same, and so does the FAIL() guard for the case where nothing throws. Other tests that build ImportarViagem requests probably need the same credentials, and I still need to check them.